The chart-scene tests, like much of the code base, still use the old naming style: types carry a leading T (TFixDB, TEarthModel, TChartScene, TOpTag, TSortOrder, TTriV), and record fields, model settings, fixture members and parameters are capitalised (Position, Name, EllipticLat, Shape, DB, Earth, View, CurrentRow). Newer code uses plain type names and lower-case members and parameters, so the two styles sit side by side and the code is harder to read. The project is moving everything to the newer style, and these tests need to follow without changing a single expectation.

These tests build a ChartSceneTest fixture that holds three members: Earth (a TEarthModel), DB (a TFixDB) and scene (a TChartScene). The helpers Add, Build and DotOf take capitalised parameters such as Name, LatDeg, View, CurrentRow, Shown and Fix. The test bodies reach into records through Position and Name, switch the model through Earth.EllipticLat and Earth.Shape, and use TOpTag::FixFix, TOpTag::Midpoint and TSortOrder::ByName with a TTriV{} argument. None of this is wrong in behaviour. It just no longer matches the types and fields this file depends on, because those are being renamed across the project together.

Once the types become FixDatabase, EarthModel, ChartScene, OperationTag, SortOrder and Vector3, and the fields become position, name, valid, ellipticLat and shape, this file stops compiling until it follows. So I will rename everything here in the same sweep. The fixture members become earth and db, and all parameters go to lower camel case. I won't leave type aliases for the old names. Aliases would keep both spellings alive, and the point is to have one style. The scene member is already lower case and stays as it is.

The one place that needs care is shadowing. In TheFiguresArcJoinsItsFixesInBothProjections, the dots for the two fixes are held in locals called da and db. Once the fixture member is called db, that local would shadow it inside the loop. Nothing in that loop uses the database after that point, but shadowing a fixture member is confusing and some compilers warn about it. I'll rename the pair to dotA and dotB so the names stay symmetric.

DotOf is a smaller case. Its parameter becomes fix, and it is compared with dot.fix. One is a member access and the other is the parameter, so there is no clash, only two names that look alike. In Add, the parameter name sits alongside the record field name without conflict. The lambdas in KeptFixesFollowEveryChange capture by reference, so they simply pick up db and earth under the new names.

Other files change in the same sweep. The chart scene implementation needs its constructor and Build signature renamed, along with their parameters, and it also has Width and Height reassignments to carry over. The fix database tests need their test suite name and lambda types updated. The executor owner helper in the test support code needs its own rename. There, an accessor that was called Executors would collide with the renamed Executors type, so it needs a different name, probably MakeExecutors. I still need to look through the project for other uses of the old names, such as headers, the UI layer and other tests, because whatever I miss will fail to build.

For testing, no expectation should change. The numeric tolerances, the expected dot and label counts, and the "the blank row has no fix" message all stay as they are. Checking that the same set of tests builds and passes is the proof that the rename kept behaviour intact. The KeptFixesFollowEveryChange test is especially useful here. It compares scenes that were kept and rebuilt against scenes built fresh, across database and model changes, so it would catch any rename that accidentally pointed at the wrong object.